When a CSV file starts with a row of column titles, the import dialog ignores them. Today the first row is treated as an ordinary record: it is selected for import if it looks importable, and every column still has to be mapped by hand. We want the dialog to recognise a title row, for example one exported by a webmail contact list, and use it to assign the columns. It should also pick the matching saved layout when the titles identify one, and leave that row out of the import. This should happen by default, and the user must be able to turn it off to take the row back.

Right now the constructor sets up the combos, reads the file, and then sets the layout's column count to the file's column count. ReadFile decodes the file with the chosen encoding, widens m_nColumns to the larger of the file's and the layout's column counts, and resets the model. SelectImportableRows then selects every run of rows that is not blank and has no unstorable column, starting at row zero. Nothing here ever looks at what the first row says, so a title row is selected like data and the headers show "[無視]" until the user maps each column.

I have a helper, MapColumnTitles, that takes a record's fields and returns an optional mapping: a field per column and possibly a layout name. I'll call it on the first record in ReadFile and keep the result in m_titles. It has to run on every read, because switching encoding can turn mojibake into recognisable titles or the other way round. When titles are found, ApplyTitles sets the layout's column count to m_nColumns and assigns each field. It calls Retitle for the headers, looks up the layout name case-insensitively in m_set, and selects that entry in the layouts combo. Delete is enabled only if a saved layout matched. The constructor must then skip its own SetColumnCount when titles exist, or it would overwrite what ApplyTitles set.

Users need a way to override this, so I'm adding a checkbox above the table. It is enabled and checked only when titles were recognised. In ReadFile I set its state under a QSignalBlocker, so a re-read doesn't also trigger the toggle handler, since ReadFile already applies titles and reselects. SelectImportableRows starts at row one when the box is checked. The lambda that tested importability becomes a member function Importable so the toggle handler can reuse it. It uses at() on the records vector for a bounds check.

The toggle handler, OnTitleRow, is deliberately small. Checking reapplies the title mapping and deselects row zero. Unchecking selects row zero again if it is importable, and keeps whatever column map is in place, because the user may have edited it. I considered calling SelectImportableRows from the toggle, but that would wipe out any manual selection changes elsewhere. So I only touch row zero, selecting by rows. One thing to check is that selectionChanged then updates the counts, because the handler doesn't call UpdateCounts itself. There is also an edge case: with an empty file m_titles is nullopt and the box is disabled, so Importable(0) can't be reached through the toggle.

Other edge cases: a title row narrower than the data. The loop in ApplyTitles only runs over the fields in m_titles, after the column count is set to m_nColumns, so extra columns keep their defaults. When there is no layout name, the combo index becomes -1 and Delete is disabled, which is right because nothing saved is chosen.

Tests should check that a UTF-8 file whose titles match a bundled layout's file chooses that layout by name. The total and selected counts should leave the title row out, and an unstorable character should still be flagged in its cell, which is now in the third row. The Shift_JIS case with a caption row should show the titled mapping with the title row and the blank row unselected. Turning the checkbox off should give row zero back.